The PDF report export no longer builds, because the viewer's display settings have changed shape. Saving an ECG chart as a PDF should keep working, with the report taking speed, gain and display mode from the viewer's current parameters as it does today.

In saveAsPdf I fill a report request from the chart, the viewer and the engine settings. I take a const reference to the viewer's params as ViewerSettings::Params and copy speed, gain and displayMode from it. The viewer's parameter struct now seems to be a standalone ViewerParams type, and its display-mode field is named ecgDisplayMode. So this function refers to a nested type and field that probably no longer exist.

The smallest fix is to use the new type name and read ecgDisplayMode, while speed and gain stay as they are. I keep the const reference rather than switching to auto, so the type stays explicit where I read it. I still need to check that ecgDisplayMode has the same type that request.displayMode expects, and to find any other code that still uses ViewerSettings::Params. A test should export a PDF with a non-default display mode and confirm the report uses that mode.